Module lines are coloured as drivers by a separate, hand-written scanner that restates the rule loadedmodule::isDriver already defines: ".DSK", ".CDM", ".HAM" or ".LAN" anywhere in the line. Two copies of one rule can drift apart. The colouring should use the single shared definition, for both UTF-16 and Latin-1 lines, without copying each line.

Today moduleColour hands colourOf a raw pointer to the line's code units. colourOf then runs hasDriverMark. That function reads eight bytes at a time with memcpy, finds dots with an XOR-and-carry trick in hasDot, and then compares the three capitals after each dot. It is a second, much harder to review copy of loadedmodule::isDriver, which takes only a const QString&. Calling isDriver on a QLatin1String line would force a QString to be built for every line. So instead I widen isDriver to take a QStringView and a QLatin1String, add those includes to its header, and let colourOf pass the line straight through. That lets the unit-pointer parameter, hasDot, hasDriverMark and the cstdint and cstring includes go. isDriver's own definition has to change to match. Existing callers that pass a QString probably still resolve to the QStringView overload, but I need to check them.

The test that sweeps the mark across positions with a Latin-1 0xe9 tail uses isDriver as its oracle. Once moduleColour calls isDriver, that comparison becomes circular. The test should instead state the four marks itself with contains, so it still pins down that ".HAM" and ".LAN." match at every offset, and that ".HA" and ".XAM" match nowhere, for both kinds of text.